Export Marked falls short in two ways. When the chosen file cannot be written, the box titled "Export Marked" does not say which file failed, so the user cannot tell what went wrong. A double column can also come out altered in the file. Reading a value back should give exactly the double the source holds, written in plain digits with no exponent, so that exports survive a round trip into other tools without losing precision.

Export Marked writes the marked rows of the source to a comma-separated file. When the target path sits in a folder that does not exist, the existing test already checks for one box titled "Export Marked", an empty status message and no new file in the folder. Nothing yet requires the box to name the path. I want the message to carry the full path, the folder plus "/no such folder/out.txt", so the user sees what could not be written. I'll check how that message is built and include the file name in it.

Doubles are probably formatted with a default short precision or in 'g' form. That loses digits, so 123456.78901234567 would shrink, and it can also produce exponent notation. Neither round-trips. The fix is to write the shortest text that parses back to the same double, in fixed notation, not a larger fixed digit count. A larger fixed count would add noise digits to values like 0.1+0.2 and still would not promise an exact read-back.

The new test sets the source column v to 0.1+0.2, 1/3 and 123456.78901234567 for ids 1 to 3, then exports to a file the prompter supplies. It expects no box and reads the three data lines. For each cell it requires toDouble to equal the source value exactly and the text to hold no 'e' or 'E'. The column index shifts when a line starts with "1,", so the cell lookup has to account for that. Tiny or huge magnitudes would make fixed notation long, and I still need to decide how to handle them.